Utility windows built on the shared base window ignore the application's shared menu and action module. A shortcut the user stored earlier, such as Ctrl+Q for Exit, is not applied when the window starts. Windows get no default context menu. When the global colour style changes, the menus keep their old style after the window is reactivated. Every window should pick these up from the shared module, so that menus, shortcuts and styling match across tools. A window without a main menu must not have menus restyled for it, but its tool's activation handling must still run.

The base window is probably built without reference to the shared data module that owns the menu actions, the popup action bar and the menu and application stylers. So stored shortcut settings, the default popup menu and style changes never reach it. The window's activation handling probably just forwards to the tool's own hook. For the window to rely on the module, the module has to exist first. In `runUtilityProgram` I create it after the application and title are set up and before the main window factory runs. I delete it only after the main window and all other top-level widgets are gone, so no window outlives the actions it points to.

In the base window I apply the stored shortcuts to the module's actions and set the window's `popupMenu` property to the module's popup action bar. On activation, I compare the menu styler's style with the current global style. When the two differ, I update both stylers and write a log line. I only restyle when a main menu bar exists. I considered restyling every window on every activation, but it does needless work and would touch windows that have no menus at all. Even without a menu bar, activation must still reach the tool.

The test needs to pin down several things. A shortcut stored before the window exists is applied: id 91 with `0x4000 | 'Q'` must come out as Ctrl+Q on `Exit1`. After `show()`, `popupMenu` is `PopupActionBar1`. When I set the menu styler to Light while the global style is Dark, activation brings both stylers to Dark, and the last log line ends with " : menu style to ". A window without a menu bar leaves a lagging style alone, yet still records exactly one activation, -1.